Dragging with the mouse misbehaves. When a control with automatic drag mode is dragged onto an accepting target, the drop handler does not get the pointer position in the target's client coordinates. The drop should report where the pointer actually was over the target, including on forms with a menu bar. The button release that finishes a drag also counts as a click and mouse-up on the source control. In the layers list this toggles an object's visibility, so the release should belong to the drag alone. A control that is destroyed must not leave the drag machinery pointing at it.

In `TDragFilter::Finish`, a drop on an accepting target takes `Target` from the last `Move`, but `local` is never filled in on that path. The drop therefore probably reaches the handler with an unset point rather than the spot under the pointer. `Move` already works out `local` for the target it picks. So I will keep that value in a new `TargetPos` next to `Target` and hand it over on drop. Working it out again at release would risk a second result that disagrees with what `OnDragOver` saw. `Begin` also takes `Start` from `QCursor::pos()`, which can drift from the real press point. I will let callers pass the press point as an optional screen `TPoint`, and `HandleMouseMessage` will pass `ClientToScreen(x, y)`. That only helps once `ClientOrigin` counts the frame and menu bar, so it will ask the window system for windows with a handle.

For the release, the filter sees `MouseButtonRelease` before the source's own handling and returns false, so the source still runs `Click` and `MouseUp`. I will note `EndedBy = Src` when the drag was active and let the control take that token in its left-button-up path, skipping the click. A release with no real drag leaves `EndedBy` null, so a plain click still works. `Begin` clears `EndedBy` so a stale token cannot swallow a later click.

Since `EndedBy` can outlive the drag, the control destructor must clear it as well as reset the drag when the control is `Src`. A `Forget` call does both, and it replaces the narrower `Dragging()`/`Cancel` check. Tests should drag with real system mouse events below a menu bar and check the exact drop coordinates on two targets. They should also check that a drag in the layers list restacks the objects without toggling visibility.